Stopping support generation does not reliably leave an instance as it was. A stop can arrive in any phase, or before the run even starts. Every time, the half-built records should be dropped and the instance lowered. Finished should be signalled exactly once, and neither the model's data lock nor its ready gate should be left held.

Separately, lifting an instance for supports and then removing them should give back its placement bit for bit. Today small single-precision drift can creep in. Regenerating on an already lifted instance must not lift it a second time.

Today `LowerSupportLift` undoes the lift by building a translation of minus `m_dLiftDistance` and pushing it through `ApplyConvert`. The lift in `RunSupportFrame` is a float translation the other way. Composing the two in single precision does not have to return the original matrix or bounds exactly. With odd offsets such as 0.37 or -1.9 and lifts such as 0.3 or 1.7, I expect `RemoveSupportX` to leave `m_matrix` and `m_minBound` a few ulps away from where the user put the instance. The fix on the painter side records the placement before the lift (matrix, bounds, centre, hull) and the matrix right after it. When lowering finds the matrix coefficient-for-coefficient unchanged since the lift, it restores that snapshot. If anything moved the instance in between, it falls back to the translate-down path. That guard is the reason I keep both snapshots instead of always restoring: a user move after lifting must not be thrown away. The restore runs under the model's data mutex, so it must not lock it again.

The stop path needs the same attention. `RunSupportFrame` now hands `m_bStopSupport` to the run object at the start of each frame and resets its counts. That way a stop checked deep inside the tip, column or bracing phases actually reaches them, and per-run counters do not carry over from an earlier run. What I need the tests to pin down is the end state after a stop, whatever phase it lands in. The test uses the step hook `m_fnSupportStep` to call `stop()` on the support thread at steps 6 (inside refinement), 7 (clean-up), 10, 13 (contacts), 11 (grid), 14 (tips), 15 (columns) and 16 (bracing). For each stop point it expects:
- exactly one `sig_GenSupportDone`, and a run status of 0;
- empty `m_supportMap` and `m_vSupportIndex`, with `m_bHasSupports` and `m_bSupportLifted` false;
- `m_minBound.z()` back at its old bottom and `m_matrix` equal to the placement;
- the mesh still placed at `m_meshMatrix`;
- the data mutex lockable and the ready gate acquirable.

The test also checks that `m_bStopSupport` is still true afterwards. Only the starter of a job clears the request, so the thread must not reset it itself.

A second test covers a stop requested before `start()`. It must count: the run produces no records. After clearing the flag by hand, the way `VSL3DScene::StartSupportJob` does, a new start must yield supports. This guards against a request being swallowed or one sticking forever.

The third test runs `GenSupportX` twice on one painter for lifts of 3.0, 0.3 and 1.7. It expects the bottom to be raised by the lift once, not twice. It expects every free-standing column (not on the model, not skipping its shaft) to have its base exactly at `m_minBound.z() - lift`, the plate under the unlifted instance. After `RemoveSupportX`, matrix and `m_minBound` must compare equal, not merely near.

Two existing tests need adjusting because records now behave differently. The "every record deleted" rerun test inserts a deleted record after a real generation. The map still holds the live records from that run, so the premise is false unless I clear the map first. The `SupportSlicing` fixture compares the model's own layers, so after the job finishes I drop the records and the index and clear `m_bHasSupports`. The lift and the refined mesh stay, which is exactly what those comparisons are about.